A whois lookup that follows referrals treats a server as already asked whenever its host name matches one in the chain, even when the referral points at a different port on that host. As a result, an rwhois referral to a second service on the same machine is refused as a repeat, and the user never gets that answer. The same host on a different port should count as a different server. Status lines and "not followed" notes should name such a server together with its port, so the user can tell which one was meant.

Right now WhoisChain keeps m_asked as a list of plain host names. next() checks a referral against that list by comparing host names only, ignoring case. Hop carries the host and the port in separate fields, and first() always passes 0 for the port. Because only host names are compared, a referral from 127.0.0.100 to 127.0.0.100 on another port looks like a loop and is dropped. currentServer() also returns a bare host, so two servers on one machine show up with the same name.

I'll store WhoisReferral values in m_asked and in Hop, so that host, port and kind always travel together. A server then counts as already asked when its host matches, ignoring case, and its effectivePort() matches too. Comparing the raw port field would be wrong. The parser turns a written-out default port into 0, but that default differs between whois and rwhois, so effectivePort() is the value that actually says where a connection goes. Names shown to the user come from shown(), which adds the port, and brackets for IPv6, only when a port is set. currentServer() therefore returns a QString. lastAnswered and m_lastAnswered go away, because nothing should need them any more, though callers still need checking. first() wraps the root registry or the typed server in a WhoisReferral and returns it from m_asked.

A test should serve a referral from a loopback host to the same address on another port and confirm that the second answer arrives and is named with its port. Existing tests that expect rwhois referrals to land on port 43 probably need whois:// instead.